When a sync conflict keeps the loser as a conflict copy and the user then edits or deletes that copy, a later write of the same copy overwrites the edit or brings the deleted note back. A note that already exists under the same UUID, in any state including deleted, should stay exactly as it is. Only a note that is truly missing should be added. Then a text that loses twice gets a copy of its own each time, and the user's changes to the first copy survive.

Today the manager has one way to store a note. storeNote goes through replaceNoteItem, which calls m_dbMgt.replaceNoteItem and registers the request as a "replace_note_item". CDbMgt::replaceNoteItem builds a replace request with both an insert and an update part, so a row already stored with that UUID gets its fields overwritten. That is right for an ordinary save. It is wrong for a conflict copy that the user has since changed or deleted: the replace undoes the edit, or writes over a deleted row. I want a second path, keepNote, that adds the note only when no row with its UUID exists.

On the database side, I will factor replaceNoteItem into writeNoteItem with a bKeepFound flag that sets "keep_found" on the replace request. keepNoteItem requires a uuid, uses "uuid" as the where field, and its result reports "kept" when a row was found. The request executor probably still needs to honour keep_found and report that flag; I have to check that part. In the manager, the bookkeeping in replaceNoteItem moves into registerNoteWrite, so both paths register the same "replace_note_item" request. That lets onNoteSaved stay the single handler. When the result says kept, it logs and returns early, before refreshNoteCount and before the lists are touched.

A TestDbMgt case should cover three steps. First, an initial keep inserts the row and is not kept. Second, after an update, a second keep reports kept and leaves the content unchanged. Third, after a delete, a keep still reports kept, the row stays deleted, and the day list is empty. A sync scenario should show a text losing twice and ending up with two copies, one of them holding the user's edit.